Every driver repeats the same preamble at the start of its final phase. It puts a caption in the text panel, then copies the record count into the file-information record as a number and as a grouped string, and only then runs its own checks. The EXEC and FP drivers each carry their own copy of this. The shared run loop should do it once for every driver. Each driver should only supply its caption and its checks, so the record count is always set the same way before any final check reads it.

Today TEXEC_REG000::ChecagensFinais sets the panel to "Efetuando checagens finais". It takes a reference to analysis::InfArquivo(), writes run_.ItemGauge into Registros and into RegistrosStr through objcomuns::FormatGrouped, and passes that record to RunEndOfFileChecks. TFP_REG000::FaseFinal does the same with "Efetuando checagem final" before building TChecagemFinalFP. The two captions differ, so I can't just hard-code one in the runner. I'll give RunSteps a caption string, legendaFaseFinal, next to faseFinal. RunState::Execute already calls faseFinal only when FInterromper is false. In that branch I'll set FPanel to the caption, fill Registros and RegistrosStr from ItemGauge, and then call faseFinal. An interrupted run still only logs the interruption and gets neither caption nor count.

I'll also document in the RunSteps comment that the count is in place before the checks run. The runner needs run_globals.h for InfArquivo(). Each driver then stops including number_format.h, and the EXEC driver passes analysis::InfArquivo() straight through. Any other driver that builds RunSteps probably needs a caption too, or it will show an empty one. That needs a look. A test should check that the panel caption and Registros/RegistrosStr match the processed count by the time the final phase runs, and that an interrupted run leaves both untouched.